Adding a data format for `--data` means editing many places that each list the formats by hand: option parsing, rotation direction, name checks, file naming, stale-output recognition and the final write. The list is already four formats long and more are wanted, including ones written as stylesheets or as several files in a folder. Some formats cannot describe trimmed or rotated sprites, so pairing them with `--trim` or `--rotate` should fail early with a clear reason. Each format should be self-contained so that adding one does not mean hunting down every switch.

Today `DataFormat` is a four-value enum, and each place that cares about the format branches on it. Option parsing keeps its own table of names. `rotatesClockwise` decides how rotated sprites are turned. `checkDataNames` rejects names libGDX cannot quote. `atlasDataFiles` produces the file names, and `atlasData` produces the texts later inside `writeOutput`, paired with those names only by index. `namedAsOutputOf`, which decides which files in the output folder belong to a previous run, hard-codes ".json" and ".atlas". A new format has to be threaded through all of these, and a missed spot fails quietly: for example, an old file with an unknown extension would no longer count as output.

I want each format to be a single descriptor that carries its name, help line, turn direction, an optional name check, and reasons it cannot go with trimming or rotation. The formats then live in one registry, with a lookup by name and a test for whether an extension belongs to a data file. I could keep the enum and add cases to every switch, but that is exactly the scattering I want to stop, and it cannot express per-format refusals without yet another switch. Options will hold a pointer to the descriptor, so this file reads `o.data->turnsClockwise`, `o.data->checkNames` and so on. The name check is optional because most formats accept any name.

The file names and texts should come out of one call that returns pairs of name and text. `packFolder` can build these right after layout and `atlasSheets`, because nothing in them depends on the write. That means the depfile, the temporary files and the summary all use the same names, `writeOutput` no longer needs `keys` or a separate names list, and it just writes each text to its temp file. The order still matters: the file that names the others comes last, and the summary takes `data.back()`.

A format may write its data into a folder, so the last file's name can contain a slash. In that case the summary should show the folder, meaning the part up to and including the first '/', and otherwise the whole name. `namedAsOutputOf` should accept ".png", ".bmp" or any data extension after the name and optional sheet number. I still need to check how it handles files inside such a folder, since this test only looks at names directly in the output folder.

In `checkPixelOptions`, the refusals belong after the `--pot` check and before the extrude check. An empty reason means the format allows the option. The message reads "--data NAME cannot go with --trim: reason", and likewise for `--rotate`. The parser needs to replace its table with the lookup and list the names in its error, and the help text should be generated from the registry so it cannot drift.

Tests should cover several things. Each refusal should produce its exact message, and formats without a reason should still accept trim and rotate. libGDX should still reject names with ":" or blanks at the ends. Rotated sprites should turn clockwise for the JSON formats and counterclockwise for libGDX. Stale-output detection should recognise every format's extension, including numbered sheets, and ignore other files. The summary should print the folder for a format that writes into one, and the plain file name otherwise. Output of the existing formats should stay byte-identical.